The time bar panel rebuilds its cached picture of labels and checker background on every recalculation, including each time the marker moves. That makes marker dragging needlessly costly. The picture should be rebuilt only when its content actually changes: scale, signal length, start time, or the widget's font.

Today Recalc() recomputes fTwoNumsLength from the width, the range time count and the rate, and then clears fBitmapBuilt every time. CreateGraphBitmap() paints the checker one pixel at a time with setPixel and lays out the labels again. Recalc is probably reached from the marker path as well, so plain marker moves pay for a full repaint of the picture. I will keep in the header the length in ms and the start time that the picture was built for. Recalc then clears fBitmapBuilt only if the pixels-per-minute value, LengthMs() or StartTime() differs from those cached values. I put the length expression into LengthMs() so the comparison and the build share one definition, and it returns 0 when there is no source.

A font change also changes the label widths, so I also override changeEvent to catch FontChange, then pass the event on to the base class. Resizing still goes through Recalc, where the scale depends on width(). While I am in CreateGraphBitmap, I write the checker through scanLine with a step of two, starting at y % 2, which gives the same pattern faster. Tests should pin down three things: moving the marker keeps the picture built, changing the start time or the length rebuilds it, and a font change rebuilds it.